The simulated device's SNMP agent manages its WinSNMP session, encoder entity and each decoded message's context and PDU by hand. It closes the session in its own destructor and frees decoded resources in separate calls. That code is easy to get wrong, and an early return can leak a handle. The agent should hold these resources so that they free themselves. Decoding an incoming request should give back its community, type, id and bindings with nothing left to free.

Right now the agent keeps session_ and entity_ as raw HSNMP_SESSION and HSNMP_ENTITY values set to 0. The constructor opens the session with SnmpOpen(nullptr, 0) and, only if that succeeds, makes the encoder entity from kEncoderEntity. A hand-written ~SnmpAgent closes the session only when it is non-zero, so the entity is never freed on its own. The library comes in through the snmpmgr SnmpLibrary wrapper. The integration test manager and the test fixture are moving to shared owning handles, snmp::Library and the helpers in snmp/handles.h and snmp/messages.h, and the agent should follow them rather than keep a second, ad hoc way of doing things.

I'll make library_, session_ and entity_ owning types and drop the destructor, so cleanup happens in reverse declaration order. That is why library_ has to stay first: the session must close before the library shuts down, and the entity, declared after the session, is destroyed first. I'll also move session_ and entity_ up next to library_, because the comment on library_ depends on that order. Decoding gets a private Decode that returns an optional Request. The Request owns its community as a ContextHandle and copies the bindings out, so the PDU is freed before the request is served. A message that does not decode gives nullopt. A VBL that is 0, or a varbind that fails to copy, stops the loop early.

Handle in the source file probably needs rewriting to call Decode and read the community from the Request's ContextHandle, since ContextText is going away. Tests should check that a bad buffer gives nullopt, that a good Get keeps its id, type and bindings, and that building and destroying many agents leaks no sessions.